Before sending a request to the application's local server on 127.0.0.1, we check whether the listener on that port belongs to another user. The check is wrong in two directions. If our own server listens on IPv4 and another user has an IPv6-only socket on the IPv6 any address on the same port, we report a foreign listener and refuse, even though the connection reaches our server. And a listener on the IPv4-mapped any address is not recognised, so a foreign one there goes unnoticed. The check should judge the listener the connection actually reaches.

Today `foreign_loopback_listener` formats the port as four uppercase hex digits and walks "/proc/net/tcp" and then "/proc/net/tcp6". For each line in the LISTEN state ("0A") on that port, it checks the local address against one flat list: IPv4 loopback, IPv4 any, IPv6 any, and the IPv4-mapped loopback. It returns the first matching owner that differs from `geteuid()`. It treats every matching listener in either table as one the connection could land on, and it never asks which of them actually wins.

That causes the false alarm. A connection to 127.0.0.1 goes to an IPv4 listener whenever one exists on the loopback or any address. An IPv6 socket on `::` only competes when it is dual-stack and there is no IPv4 listener. The tcp6 table does not show whether a socket is IPv6-only, so an IPv6-only socket of another user looks the same as a dual-stack one, and the current loop flags it even when our own IPv4 server is the one that takes the connection. The flat list also lacks the IPv4-mapped any address, "0000000000000000FFFF000000000000", which a dual-stack socket can show.

I want to make the order of the tables decide the result. I will split the addresses into a per-table list, two for IPv4 and three for IPv6 including the mapped any address, and pair each list with its path. A helper, `loopback_listeners`, returns every reaching owner in one table. The caller then checks IPv4 first. If any of those owners is foreign, it reports that owner. If the IPv4 table has reaching listeners and all of them are ours, it stops with no finding and never looks at tcp6. Only when IPv4 yields nothing does the IPv6 table get judged, the same way. I could keep the single loop and add a flag, but collecting owners per table makes the rule "IPv4 decides first" readable, and a `std::span` over differently sized arrays lets one struct describe both tables. That needs `<span>` included.

Some edge cases. A table that cannot be read gives an empty owner list, so the search moves on to the next table. That matches the existing promise that unreadable tables check nothing, although an unreadable tcp table now lets tcp6 decide. When IPv4 has both 127.0.0.1 and 0.0.0.0 listeners with different owners, any foreign one is still reported. That is the cautious reading, since I cannot tell which one the kernel picks. Lines that fail to parse, or whose local field has no colon, are skipped as before. The port comparison stays an exact string match on the zero-padded hex.

Nothing else in the function's contract changes. It still returns `std::optional<uid_t>`, and callers probably need no change. I should still check how callers word the refusal, because the comment now says "the listener" and not "a listener".

A test should pin down four cases. An own IPv4 listener plus a foreign IPv6 `::` listener gives no finding. A foreign listener on the mapped any address with no IPv4 listener is reported. A foreign IPv4 any listener is reported whatever tcp6 holds. An own `::` listener alone gives nothing. The paths are fixed to /proc, so a test needs real sockets under two users, or the tables need to be injectable. I still need to look at how the existing tests reach this code.